When the startup checks run as a send begins, cards left undecided by an interrupted earlier send get reported twice: once by the checks and again by the send, which asks about them itself. In that situation the checks should stay quiet about those cards. Normal startup should still report them.

Right now, checksOnceShown always calls SendJournal::settleLeftOver with the sent-mark rules and the sent folder. Whatever text that returns goes into the checks as an exclamation message. That is correct after the window is shown. But when postShowChecks runs as a send starts, the send asks the user about the same undecided cards, so the user sees the question twice. I'll add a beforeSend flag to checksOnceShown and postShowChecks, defaulting to false so existing callers keep their behaviour. I'll pass !beforeSend down to settleLeftOver, which probably controls whether undecided cards get named. That keeps the settling step in place, so cards the server had already taken are probably still marked. The other option is to skip settleLeftOver entirely before a send, but that would also drop that marking.

Giving postShowChecks a parameter means the pointer-to-member in FormShow's QTimer::singleShot becomes awkward, so I'll switch it to a lambda that calls it with the default. I still need to check that the send path actually passes true. Tests should check two things. With beforeSend true and an undecided leftover, no leftover message appears. With the default, the message is still produced, and the other checks, such as the user-list age, are unchanged.